Several source files, this accounts file among them, are formatted in ways that don't match the project's clang-format style. Constructor bodies sit on one line, some lambdas are packed onto a single long line, and include order is inconsistent. The code should be reformatted to match the style so diffs stay clean and the formatter check passes.

Right now the AccountManager constructor is written with an empty `{}` body on the same line as its initializer list. The `relayAccessToken` lambda in `provideAccounts` is crammed onto one long line. The formatter's current configuration wants the empty constructor body on its own lines with separate braces, and it wraps that lambda body. The same kinds of drift show up across the codebase: other constructors, include ordering, and lambda wrapping all change together. So I'm treating this as one mechanical pass with the formatter rather than hand-editing selected spots.

I'm not changing any behavior. The lambda still captures `scope` and forwards the moved account to `relayAccessToken`, and `refreshGoogle` stays exactly as it is. I'll run the formatter over the whole tree instead of patching individual files, so nothing is missed. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and the format check comes back clean afterwards.